The PSK31 settings header is out of step with the project's formatting style. Trailing comments on neighbouring member declarations in PskFont and PskSettings start at different columns, so the annotated fields are hard to scan, for example the port, mode and sound-card codes and the wave file paths. The header should look the way the project's formatter produces it, like the other sources being reformatted alongside it. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In the settings header, runs of member declarations with trailing comments each put the comment one or two spaces after its own semicolon. Examples are the weight/height pair in PskFont, mode/pttPort/spectrumPosition, soundCard/waveStartOffset, and the string paths filePath through palettePath. The comments therefore zigzag, and anyone running the project's formatter gets a dirty diff in this file. The same drift shows up across the other PSK files: long initializer lists, function signatures and expressions run past the line limit, and similar comment blocks are misaligned. This is a whitespace-only pass to bring the whole set in line, and this header is one part of it.

The fix is to align consecutive trailing comments to a common column within each run of declarations, as the formatter does. In the path block, that column is set by the long filePath line, so the three short declarations get padded out to it. I'm leaving the wording of the comments, the default values and the declaration order alone. The order does not matter to the Read code elsewhere, because it indexes the fields through pointer arrays that name each field. Hand-tuning only the lines that look ugly would be wrong, because the formatter would undo it on the next run.

Nothing changes semantically, so no new test is needed. I'll check that the build is unchanged, that the existing settings read and write tests still pass, and that running the formatter over the touched files leaves them untouched.